The audit's rule engine, libyara, is linked straight into the program, so the program cannot start at all on a system where that library is missing, even when the user never runs an audit. It should start without it and look for libyara only once audit rules are actually compiled. If the library cannot be loaded then, the program must still refuse to audit and stop with a clear message giving the reason. An audit without its rule engine would silently pass everything, which is worse than not running. Audit results must otherwise stay exactly as they are today.

Today this file includes yara.h and calls the yr_* functions directly, so they are bound when the program is linked. A function-local static YaraLibrary struct calls yr_initialize once and yr_finalize at process end, and yaraReady reports whether initialization worked. When it did not, compile adds the problem "The YARA library could not be set up." and returns. That branch rarely fires in practice, because a missing shared library already stops the program before main. The cost of that arrangement is that every start of the program depends on libyara being installed, whether or not an audit ever runs.

I want libyara resolved at runtime. A loader object, declared in audit/YaraLibrary.h, holds the entry points and is reached through YaraLibrary::get(), which returns null when loading failed. YaraLibrary::failure() gives the reason. Initialization and finalization probably belong inside that loader now, so the local struct and yaraReady go away. Every call in this file then goes through the loaded table: compiler creation, variable definition, callbacks, add_string, get_rules, rule disabling, the scanner calls and rules_destroy. I keep the call sites one-for-one with today's so behaviour does not shift.

The first real use is compile, and that is where loading is attempted. On failure I choose qFatal over keeping a problem entry. The reason is that with no rules, match returns nothing and every file would pass the audit. The old behaviour, refusing to run when the library is absent, is the honest one, and the message now carries failure() so the user knows what is missing. A small yara() helper dereferences get(), which keeps the call sites readable. It is only valid once the library is known to be loaded.

That dereference needs care at the edges. declareVariables runs only after the check in compile. match returns early when m_rules is null, and the destructor touches yr_rules_destroy only when m_rules is set. Since m_rules can only exist if compile loaded the library, those paths never dereference a null loader. The rule loop still reads rule->ns->name and rule->identifier directly; those are plain struct fields, and the header must keep providing the YARA types. I still need to check whether collectMatch or noteCompilerMessage call any yr_* function themselves, because such calls would also have to go through yara(). The early returns when yr_compiler_create fails stay as they are.

Outside this file, the build should stop linking libyara and probably only needs its headers. The loader needs its implementation: locating the library, resolving each symbol, and recording a failure reason when something is missing. Any other file that calls yr_* directly would reintroduce the link-time dependency, so I need to search the project for those.

Tests should pin down the following. With the library present, compiling the shipped rules yields the same problems and matches as before. That includes a rule lacking family or level meta being reported and disabled. Two files with the same name in different folders must still compile into separate namespaces, and a broken file must be reported without blocking the files after it. Destroying an AuditRules that never compiled must not touch the library. When loading fails, the process must abort with a message containing the failure reason; that is probably best checked in a child process.